When a handler served by the Win32 thread message queue runs a nested loop, such as a modal dialog or a wait that keeps messages moving, records added meanwhile never reach it. They only arrive after the handler returns. They should be delivered inside the nested loop, whether the handler or another thread adds them.

Today onWndMsg on VL_WAKEUP_MESSAGE keeps awake set while it calls processMsgs in a loop. It clears the flag only once incoming is empty under the mutex. Any record added during the drain sees awake still true and posts nothing. If a handler enters a nested message loop, that loop never gets a wake-up, so the record waits until the handler returns and the outer loop looks again. The cure is to clear awake under the lock before processMsgs and drop the loop. The first record added during the drain then posts one wake-up, and later ones ride on it, so a burst costs one extra wake-up rather than one per record.

I also update the comments on awake and on the class to mean "posted and not yet taken up". The existing burst test changes its expected wakeups to 1 + 2 for a five-record relay, then 1 + 2 + 1 after the next add. A new test has handler 1 add record 2 itself and record 3 from another thread. It then spins VLProcessPendingMessages a bounded number of times and expects the order 1, 2, 3, -1.